The total count of studs or stirrup legs in a layout (each rail times the rows it carries) can only be obtained through the section-drawing code today. Other outputs need that same number, so it should come from the layout calculation and stay consistent everywhere.

Right now `UkupnoSipki` lives in the section-drawing code and is declared in its header. The section label uses it for "ukupno … kom". For each rail it adds `std::min(RedovaKraka(Rez, k), BrojRedova(Rez))`. `RedovaKraka` already returns `n` when `Krak.Redova` is not positive, and otherwise `std::min<int>(Krak.Redova, n)`. If `n` is the layout's row count, which seems likely, the outer min does nothing.

This count is a property of the layout, not of the drawing. Anything else that needs it should not have to depend on the drawing header. So I'll define it next to `RedovaKraka` and declare it beside it. Each rail will contribute exactly `RedovaKraka`, so the row-count clamp lives in one place. I'll remove the old drawing function and its declaration, point the section label at the layout count, and still need to search for any other callers of `UkupnoSipki`. A test should cover an empty rail list (total 0) and rails with `Redova` of 0, above the row count and below it. The total should equal the sum of each rail's rows.